The ring-based integration tests each build on a fixture that lives under the ring's own test folder. That fixture also carries helpers that only some tests need. Each test has to remember to copy the art in by hand, and items are looked up by a vague name. We want all of these tests to share one common item scenario fixture from a support location. That fixture should set up art itself and name item windows clearly, so the tests stay short and consistent.

Today this startup-input test derives from testing::RingScenario, which it includes from the round test folder. After each TearDown/SetUp pair it calls CopyArt itself before setting items 1, 2 and 3. Inside the pump hook it waits on Item(2) and Item(3), and on Item(2)'s alpha, before delivering the input. The other fixtures that use RingScenario follow the same pattern: the interaction, menus, save-failure and hover tests. The menus test even overrides SetUp only to call CopyArt. So the shared fixture should prepare the art on its own. The shared scenario header in the support folder, with its ItemScenario under the test namespace, is probably meant to do exactly that.

For this file I switch the include and the base class, drop the explicit CopyArt, and rename the lookups to CircleWindow. That name says the lookup returns the window record for a ring slot. The condition stays the same: slot 2 must exist and be visible, and slot 3 must exist. The other fixtures move over at the same time, so no caller still depends on the old header. The test keeps pinning down that input given mid-startup survives the startup save.